When the operator closes Align Board during Auto Align, the close is lost if it lands while the prober is moving. This covers Cancel, Escape and the title bar's close. The motion library is waiting inside a move at that moment, so the alignment carries on to further pictures, moves and saves as if nothing had been pressed. Closing the dialog at any moment of Auto Align should end the alignment at its next step. Nothing further should be photographed, moved or saved, and no message should appear. Points saved before the close keep their results, and the point under way is abandoned.

Today the dialog's Cancel is wired through `guarded`. Its comment says plainly that it does nothing while the motion library waits in the middle of a move. Escape never reaches the dialog in that state either, because the wait's pump swallows key events. The existing test, AlignBoardClosedWhileAutoAlignRunsLeavesAnAbandonedAlignment, only closes the dialog from the loop's own pump turns, outside any move's wait, so it never sees this gap. The fix on the dialog side is for the dialog to keep a close asked for during a wait and honour it at the loop's next look. For Cancel that means routing it through a stop request that calls `keepCloseForAutoAlign` when `motionWaitActive()`. For Escape it means having the pump's filter tell the prober window that Escape was pressed. My job in this test file is to pin that behaviour down.

First, the three ways of closing become a file-level table, `kClosesOfAlignBoard`, which both the old test and the new one iterate. I also change Cancel from `QPushButton::click()` to `QTest::mouseClick`. A direct `click()` goes straight to the slot and probably bypasses the pump's filtering, so it would not show whether a real click survives a wait. A real mouse event is the operator's case, and the pump's comment says clicks are dispatched in the modes that are not paints-only.

To land a close inside a wait, I install my own motion message pump through `setMotionMessagePump`. It takes a one-shot action, posts it as a queued call, and then runs the library's `motionMessagePump`. The action thereby runs while the library is pumping. It records `motionWaitActive()` at delivery into `gDeliveredInWait`, so the test proves the close really arrived during a wait rather than trusting the setup. I considered closing from the `LoopWatch` pump callback instead, but that runs at the loop's looks, not inside moves.

The second moment is the picture itself. `LoopWatch` gains an optional picture callback fired from the `saveSnapshot` hook, and `autoAlignInTheDialog` forwards it as a second function. I pick the second picture of point 2, the one after its correction that would be followed by a save and the move to point 3, and queue the close there with `queueClick`. That case is expected to be delivered outside a wait, so `gDeliveredInWait` must be false. The gantry position is read at the close itself, because the close already happens at a look and no move is in progress.

For each moment and each close, the test checks several things. The close was delivered, and no picture was taken after it. The gantry has not moved since the loop's first look after the close, or since the close in the picture case. No message was shown, and the track cursor is -1. `expectAbandoned(pointAtClose >= 2)` checks that point 1 keeps its translation only when it was saved before the close, and that the point under way is not saved. `pointAtClose` is read from the dialog before closing, since which point a wait falls in depends on whether a correction move happens first.

Cleanup matters because the test loops. Each iteration resets `gBoardModel`, the cursor, the messages and `gDeliveredInWait`. `gInNextWait` is cleared after each run in case the action was never consumed, and the custom pump is removed at the end so other tests are unaffected.